Wherever the dialogs and their tests look up a control by id and narrow it to a specific type (button, text field, static box, label, checkbox), the code goes through wxWidgets' own macro-based cast rather than the language's checked cast. The lookups should use ordinary C++ checked casts throughout the dialogs, the property sheet, the shared lookup helpers and the tests. Controls must still be found and labelled exactly as now, and a missing control must still come back as null.

Today each lookup calls FindWindow and narrows the result with wxDynamicCast: in the new-test dialog tests, the password prompt and its test, CProp's relabelling of OK and Cancel to Russian, the text-field helper that caps lengths, the templated Find helpers, and the layout check that skips wxStaticBox and measures wxStaticText and wxCheckBox. That macro decides by wxWidgets' class-info table, not by the C++ type system, and it hides a cast behind a macro in code that is otherwise plain modern C++. With a class that carries no class info of its own, its verdict probably rests on the nearest base that does, which the language's dynamic_cast never does.

I'm switching every site to dynamic_cast<T*>. The templated Find helpers become dynamic_cast<Control*>, so they take any control type the language knows. I'm not adding a project wrapper around the cast: the standard form is short, and a wrapper would just be another macro-like layer. The null case carries over: FindWindow may return nullptr, dynamic_cast of a null pointer yields null, and the existing guards (ASSERT_NE, wxASSERT_MSG, the if in CProp, the ADD_FAILURE-and-throw in the test helper) stay as they are. These wx classes are polymorphic, so dynamic_cast compiles on all of them.

I should grep the rest of the project for any remaining wxDynamicCast so the style is uniform. The existing tests already pin the behaviour: OK and Cancel are found as buttons with the expected labels, the OK button is the prompt's default item, the fields are found as text controls and cap at kMaxTextLength, and the layout check still tells static boxes from labels. They should pass unchanged.